The scoreboard does far more drawing than it needs to. The round clock sets its text every 10 ms, and each call repaints the clock even when nothing visible has changed. Each repaint also redraws the large outlined score and level numbers, even when they lie outside the area being refreshed. The board should repaint only what changed, so that it stays light on the machine during a running round.

Today `SetClockText` always stores the text and invalidates `m_clockRect`. So the 10 ms ticks within one second each cause a repaint of identical content. The outlined numbers go through a free `OutlinedText` helper or an inline `TextDesigner::OutlineText` in the source file. Each builds a fresh `TextDesigner::OutlineText` on every call and draws it as a path, and the repaint's clip simply throws most of that work away. I'll make `SetClockText` work out the colours first. When `mode.fixedColours` is set, it keeps the current ones; otherwise it calls `ClockColours(text)`. It returns early when the text and both colours match what is stored. The same text shown in another state's colours still counts as a change.

For the drawing, I'll add a small `Dirty` check that asks the paint engine's system clip whether a rectangle is touched. A painter with no clip draws everything. `PlainText` and `BoxText` skip their work when their rectangle is untouched. The outlined texts need their bounds before drawing and are worth reusing between paints, so a `COutlinedTextCache` has to persist across paints. I'll make it a member, and `Outlined`/`OutlinedText` become private members rather than free functions, since they need it. Tests should pin down that setting the same clock text repeatedly invalidates nothing. A new text, or the same text after a state change alters its colours, should invalidate exactly the clock rectangle.